When another save (another copy of the program, or another user on a shared folder) changes the database file or its translation files after I open the database, my save must not overwrite that work without saying so. Today nothing tells the user what happened or what they lose. When a save is refused for this reason, the alert should say how many files changed since the open and name them. It should also count and list every change of theirs that is not kept, both database edits and translation edits with the language they belong to, so they can open the database again and make those changes there.

This file builds the texts of the save alerts. SaveDatabaseQuestion already turns an SDatabaseChanges into lines through ChangeLines and packs them into a CAlertText with AddList, which takes a head, a separator and a "more" text for items that do not fit. Short sentences like these come from the kSaveStrings table by index, and CountedSentence chooses between a singular and a plural index. Nothing here describes a save refused because files changed since the read. Nothing here describes translation changes either. The new check in the save path needs both. It stamps the files at open time, compares them before writing, and calls an alert builder with the changed paths, the database changes and the locales' SLocaleChanges.

I need new string indices after 97. There is a singular and plural pair for "changed since read" and another for "changes lost". There are heads for the changed-files list and the not-kept list. There is one index each for an entry's text, captions, classes, notes and an imported language. Each translation line names its language. I take that name from CLocalesManager::GetLocaleDef(fLocale)->fName, with an empty string if the locale is unknown. The order within a locale is imported, captions, classes, each entry, then notes. That matches what the test expects: captions come before the entry lines. The database lines come first and the translation lines are appended after them. The count in the second sentence is the combined total, so in the test 1000 renames plus captions and two entries give 1003.

The paths come as full output paths. The alert should show only file names, so I strip everything up to the last '/' and keep the whole string if there is none. The file list can be long, up to 40 files in the test. If it used the whole advice budget, the changes list would be squeezed out. So I build the files part in its own CAlertText limited to kAlertTextCharacters / 2, separated by kSaveComma. Then I add it to the advice and append the not-kept list separated by kSaveLine. Both lists end with the "more" text when items are cut off. I reuse ListHead for the heads rather than adding another helper. The two helpers stay in an anonymous namespace.

There are edge cases. With no database changes, such as an imported language alone, the alert must still read well in the singular: "1 change of yours is not kept". An unknown locale gives an empty language name rather than a crash. The counted sentences come from the full lists, not from what fits.

The test should check both sentences exactly for the singular and plural cases. It should check that the advice stays within kAlertTextCharacters, starts with the changed-files head, and has the "Not kept" head no later than half the budget. It should also check that each list shows only whole items and then counts the rest.